A number of source files, including this palette test file, are not laid out the way the project's clang-format configuration would lay them out. Initializer lists are padded into hand-aligned columns, and some long calls and declarations are wrapped differently from what the formatter produces. Running clang-format over the tree therefore produces a stream of unrelated whitespace churn, and real changes get buried in noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a later format check or format-on-save leaves them untouched.

In this palette test file, several brace-initialized lists were aligned by hand, and the formatter would align them differently. The `colours` list in `StepsThroughNineColoursEveryThirtyTwoEntries` pads some `QColor{...}` entries into columns but not others. The `named` string list in `AreTheTwentyTwoNamedAndSixMoreAndAllRead` has column widths that do not match what clang-format computes for the widest entry in each column. In the `INSTANTIATE_TEST_SUITE_P` values, the formatter packs the first two short `FileCase` entries onto one line. That reads a little oddly, but it is what the tool produces, and the aim is to accept the tool's output rather than argue with it.

I could hide these regions with clang-format off/on guards to keep the hand layout, or add `// clang-format off` around the tables. I would rather not. The tables carry no meaning in their columns beyond neatness, guards tend to spread, and a file that plainly matches the formatter is easier to keep consistent. So I run clang-format over the file and keep its output as is, changing only whitespace and line breaks.

The same mismatch shows up in other files. The decode-intake tests have a wrapped `decoded` signature and lambdas passed to `QObject::connect`. The API request tests have a `stationState` list and a one-line `struct Case`. There is also `Inbox::values`, and the text-log code has a `namespace` with its opening brace on its own line. It makes sense to bring these into line at the same time, so one formatting pass covers the tree and later changes stay clean. I need to check that no token changes anywhere: string literals such as the palette names and the `FileCase` input text, the expected ALL.TXT lines, and the JSON literal must come through byte-for-byte. The number and order of list entries must also stay the same, since the tests index `colours[...]` and check `files.size()` against 28.

No new test is needed, because behaviour should not move. The existing suites should pass unchanged after the reformat. Running clang-format again on these files should give no further changes, which shows the layout is now stable.